When a library formula is rejected as incorrect, the user gets no hint as to why. This happens when it uses a name that is no variable, or a variable whose value is not a number. The result should carry a reason that names the offending variable, such as "The variable Z is not defined." Callers also need a way to ask whether any of a library's five files already exists, whether as a file, a folder or a link.

Today ScanFormulaNames stops at the first name that is not among the variables. It leaves that name in the work formula so the syntax check fails, and it clears ValuesValid when a used variable's value text is no number. CalculateFormula then sets FormulaStatus::Incorrect with nothing else, so the cause is lost.

I'll record two names on FormulaScan. UndefinedName is set only when the scan ended at a name that starts with a letter, because digits and dots are stripped from the collected name, so a bare number must not count. InvalidValueName is the first bad variable only, taken while ValuesValid is still true. FormulaResult gets a Reason string. The bad value takes precedence, since it makes the formula Incorrect even when the syntax would pass. An undefined name comes next. Any other syntax error leaves Reason empty, so callers must handle that case. The header declares AnyLibraryFileExists next to LibraryFilesPresent. It uses exists() or isSymLink(), so a dangling link still counts as existing.

Tests should check both message texts and that only the first invalid value is reported. They should also check that a plain syntax error gives no reason, and that a broken link counts as existing.